Today a digest can only be taken of a whole buffer, a string, or a file named by path. Downloaded bodies arriving in pieces must be hashed as they come. A file already opened safely, without following links, must also be hashable without reopening it by name.

Right now the sha256 source holds everything. StartDigest and FinishDigest wrap an EVP_MD_CTX. Sha256OfBytes runs one update. Sha256OfFile opens the path, turns off stdio buffering, reads 1 MiB chunks, and returns empty on any failed update or ferror. None of that state is exposed, so a caller cannot feed data in pieces. Reopening a path also defeats the link-refusing ContainedFolder::OpenForReading, which hands back a FILE*.

I'll expose a small Sha256Hasher class with a pimpl. The header then stays free of OpenSSL, and another platform backend can supply its own Impl. Update turns false after the first failure and stays false. Finish may be called once, then clears ok. The OpenSSL file keeps only the hasher. The text, bytes, file and stream functions move to a new platform-neutral file built on the hasher. Sha256OfFile now just opens the file and calls Sha256OfStream, which keeps the read-error check. The build must compile the new file, and path.h moves with it.

Tests should pin down:
- piecewise updates equal the one-shot digest;
- empty input digests correctly;
- a read error yields an empty result;
- a second Finish, or a moved-from hasher, returns empty.